A settings field, icipher, exists on CParam, but it is lost when a parameter set is assigned to another or when settings are copied between parameter sets. The chosen cipher setting should carry over so that copied or duplicated settings behave like the originals.

Right now CParam::operator= and CParam::CopySettings copy a long list of members one by one, going from fcatchfp, fcatchfn and icatchmin to icolset and the colour fields, but icipher is in neither list. So after an assignment or a settings copy, the target keeps whatever icipher it had before, probably its default. Anything that duplicates parameter sets then silently drops that choice. The fix is to copy icipher next to icatchmin in both places. I'll keep the per-member style because both functions already work that way. In CopySettings I'll put it in the same block as the catch and colour fields, so it follows whatever keepAcquisition gating that block already has.

I still need to look at whether a constructor, serialisation or a comparison function lists members in the same way and also leaves icipher out. A test should set a non-default icipher, then assign and CopySettings into a fresh CParam, and check that the value carries over.